The least-squares polynomial fit goes wrong when the X values sit far from zero. Yearly data from 1990 to 2020, detector channels 1000 to 1010, or wavelengths around 4e-7 to 7e-7 can give a curve that visibly misses the points, or fail outright, even at moderate degrees. The fit should follow the data just as well wherever X lies, up to the maximum degree. The plotted curve should be evaluated without losing those digits again. A fit should be refused only when there are too few distinct X values for the requested degree.

Today `CalcMin2` forms the normal equations directly in x. It sums `Power(j, xs[i])` for powers up to 2n and the products with y. Then it runs Gauss-Jordan on that (n+1)×(n+2) table without pivoting, dividing through `Divide` and raising the overflow error if any result is not finite. The coefficients land in `coefficients_` as powers of x, and `TPlot::Polynomial` evaluates them by Horner's rule in raw x.

Two things lose the digits. First, with x around 1000 or 2000 the powers up to 2n run over a huge range. Large terms all but cancel in the sums and again in the elimination, and the lack of pivoting makes that worse. Second, the normal equations square the condition number of the Vandermonde matrix, so even well-scaled data at degree 10 is at the edge of double precision. Only centring X would help the first problem but not the second. Only switching the solver would leave the powers of 1000 in place. I want both.

My plan is to map x to t = (x − Centre) / Scale. Centre and Scale come from the smallest and largest distinct X, so t runs from −1 to 1. I write the midpoint as front/2 + back/2 so it cannot overflow. Then I solve V a = y by Householder reflections on the Vandermonde columns in t and back-substitute. I take the column norms with `std::hypot` to avoid overflow. The fit has to stay in t for evaluation, because expanding it back into powers of x reintroduces exactly the cancellation I am removing. So the result is a small fitted-polynomial value holding Degree, Centre, Scale and the t-coefficients, with a call operator that evaluates in t. `TCalc` keeps it and exposes it through `Fit()`. `TPlot` stores that object instead of an array of x-coefficients, drops its own `Polynomial`, and calls the fit directly in `Min2PlotLine` and `Min2PlotLineArea`. `Coefficients()` still has to give powers of x for existing callers. I fill it by expanding the t-polynomial into x, applying Horner's rule to the polynomials themselves. Those numbers can still be poor for far-off data, but the plotted curve no longer depends on them. As before, only entries 0 to n are written, and I note in the header that higher entries keep whatever an earlier fit left.

Singularity needs a clearer rule than a zero pivot in elimination. I sort a copy of X, count the distinct values, and raise the division error when there are no more than n of them. The header comment changes to say so. Some cases keep a guard. When n is 0 and all X are equal, Scale comes out as 0, so I fall back to 1. A zero column norm during the reflections also raises the division error. Back substitution still divides through `Divide` and still raises the overflow error on a non-finite coefficient. Degrees above `kMaxDegree` and negative degrees are rejected as now. `TCalc::kMaxDegree` becomes an alias of the fit's own maximum so that the two cannot drift apart.

I give up the promise in the old comment that results match one fixed arithmetic to the last bit. The existing `FitsPolynomials` test needs a look to confirm that its expectations hold up to rounding rather than exactly.

A new test should compare the fit against an independent reference: normal equations in long double on X scaled to −1…1, with partial pivoting. It should check that the curve at the data's X misses the reference values by no more than 1e-6 of the Y range. The cases should include sin x on [1000, 1010] at degree 10, yearly data 1990–2020 at degree 6, channels 1000–1010 at degree 5, and wavelengths 4e-7 to 7e-7 at degree 3.